Authorizing a dispenser that has not answered, or that sits in any state other than idle, is still let through today. Later readouts then cannot be told apart from this fill's. Only an idle dispenser should be authorized, and a silent one should report no acknowledgement.

Today DoAuthorize refuses a dispenser only if it is Authorized, Filling, Stopped or Finished, and reports a dispenser in NoPrices as having no prices. Every other state falls through to the authorize command. That includes NoReply and any state added later. The trouble is that a display only separates a fresh fill from an older readout once we have seen it idle. Otherwise a value read later could belong to something else. So I'm turning the blocklist into an allowlist: Idle proceeds, and every other state is refused with "is <state>". That keeps new states refused by default.

NoPrices keeps its own message. NoReply gets Outcome::NoAck rather than Refused, because the dispenser didn't answer and did not reject anything. The open-fill check still comes first. Tests should cover these cases: NoReply gives NoAck, NoPrices keeps its message, a non-idle state that used to pass is now refused, and Idle still authorizes.